The down-the-column flux bisection test only starts from nonzero fluxes. A zero starting flux, positive or negative, is never checked, so we cannot tell whether the limited flux for a zero start still matches the lower-water-content bisection, signed zero included.

The test sweeps eight nonzero starting fluxes in `flux[2]`, from 2e-5 down to 2e-8 of each sign. It sets `head[2]` and `head[3]` from `fm0 > 0` so that the flux keeps its direction, then counts exhausted, converged and mismatched runs. `LimitFluxByBisection` is getting a shortcut for runs where every probe reverses. It sets the flux straight to `fm0 * 0x1p-51` instead of running the remaining halvings. For a zero start, the full loop keeps adding zeros, so `fm` ends as +0. Scaling -0.0 would give -0.0, so the shortcut writes +0 for any zero start, and does the same for interflow when `i0` is zero. I want the test to exercise exactly that case.

I am adding 0.0 and -0.0 to the list of starting fluxes. Since `fm0 > 0` is false for both zeros, their heads take the downward setup. I am rewording the comment to say so, rather than adding a special case. I still need to check whether the mismatch comparison tells a -0 result from +0. If it compares with `==`, a wrong sign of zero would pass unnoticed. The other zero case, `i0`, is probably reached only if interflow starts at zero, and that also needs a look.